The back-office simulator checks the "db" header only when a database code other than 0 is configured. With code 0 it accepts any request, even one that wrongly carries "db". It should refuse that too, so client tests catch stations sending the header when they shouldn't.

In BackOfficeSimulator::Atender the check is skipped entirely when opcoes_.BancoDados is 0. A request that sends "db" under code 0 passes, so the simulator can't tell a client that never sends the header from one that always sends it. The rule is that "db" goes only with a nonzero code. For nonzero codes it must equal std::to_string(opcoes_.BancoDados). For code 0 it must be absent. Comparing it to an empty string won't do, because an empty header value would still count as present. So I'll test presence with r.TemCabecalho("db"). I'll keep the same 400 reply and the "Cabeçalho db ausente ou errado." message for both cases.

A program test should start the simulator with BancoDados = 0 and check two things: a request with "db" gets 400 with that message, and one without it goes through. The nonzero path keeps its current behaviour, so existing tests should still pass, but any tests that send "db" with code 0 probably need a look.